Looking up the features mentioned in one annotation expression gets slower as the feature model grows, even when the expression is short. Over a project where feature count and fragment count both grow, reading annotations then grows faster than linearly. This should not depend on model size. The cost of finding the features in an expression should depend on the expression and on what it contains, not on how many features exist. The result must stay exactly as it is now: each index once, ascending, cut at the feature named exactly like the expression, which comes last.

Today FeatureIndex::featuresIn allocates a std::vector<bool> with one flag per feature in the vector. It sets flags from the word tests and the pattern features, then walks every index below the limit to build the result. The word tests are already tied to the expression: maximal word runs, the leading and trailing names, and lookups in wordNames. The flag vector and the final scan are not, so every expression pays for the whole feature vector. With fragments and features both scaling with the project, that makes annotation reading quadratic overall.

My plan is to keep the indices found in a plain std::vector<int>. Each step appends what it finds. At the end I sort and deduplicate the list, which costs only as much as the number of hits. I considered keeping the flags and resetting them incrementally between calls. That still needs per-feature storage and a mutable member, and it hides the ordering logic. A sorted list is simpler and obviously proportional to the output. While I'm at it, I'll split the long function into the steps it already has, so featuresIn reads as a short recipe: wordsOf, markInnerWords, markLeadingName, markTrailingName, markPatternNames, and inVectorOrder. The closure over the flags becomes a const member markAll that appends to the list. The Word struct moves into the class so the helpers can share it.

The semantics have to come out identical. Old code used limit = equal when a feature matches the expression exactly, ignored everything at or beyond it, and then appended equal itself. So inVectorOrder must drop every index >= equal before sorting, then append equal at the end. When equal is -1 nothing is dropped. Duplicates are now normal: the same name can be found both as an inner word and as the leading name, and a word name can also be a pattern feature. std::unique after the sort takes care of that.

One behaviour changes in cost only. The old pattern loop skipped features past the limit or already flagged. Now every pattern feature's regular expression runs and the filter happens afterwards. The result set is the same, and pattern features are a separate list whose length doesn't depend on the expression. I accept this to keep the steps independent. If profiling shows the regexes dominate, I can pass equal into markPatternNames later.

The header needs the Word struct, the helper declarations and <vector>. std::sort, std::remove_if and std::unique need <algorithm>, so I should check that it is included in this file rather than relying on a transitive include. The trailing-name step now reads the length from the expression itself. The inner-word step compares against expression.size() directly, since the shared local length no longer exists. The benchmark's synthetic project also gains a way to join the project with itself, so a larger project keeps the real shape and the growth of featuresIn can be measured honestly.

Tests should pin the output contract. Indices must be ascending and unique when a name is found by several steps. Nothing at or past the exact-name feature may appear, and that feature must come last. With no exact match the list must not be cut. Pattern-only names must still be found. A benchmark over increasing copies should show per-expression time staying flat as the feature count grows.